Invoices carry no IBS or CBS from the tax reform, so from 2026 the NF-e goes out without those groups. Stores in the normal regime (CRT 3) need them on invoices dated from 01/01/2026, and Simples Nacional stores (CRT 1) from 01/01/2027. The rates for a date should come from the central registry, and a registry without the rate table should start with the 2026 rates. When no rate covers the date, the invoice should still be issued without the groups and the user should be told to contact support. Older store databases need the new invoice and CFOP columns, and a CFOP should be able to set its own CST and cClassTrib.

Right now computeTaxes in InvoiceRules stops after ICMS, PIS, COFINS, IRPJ and the social contribution. The Invoice struct and kColumns have no IBS or CBS fields, so nothing about the reform reaches the NOTA_FISCAL row or the XML. I plan a separate reform_taxes unit and one call at the end of computeTaxes, placed before the status is set to "A", where a false result returns Computed::Failed. That keeps the date, regime and rate logic apart from the legacy tax code, and the NF-e builder, the DANFE and the entry screen's read-only IBS/CBS box can all use the same functions.

The point where the groups start depends on both regime and date. showsReformTaxes takes the CRT and the invoice date. CRT 3 starts on 2026-01-01 and CRT 1 on 2027-01-01. CRT 4 also shows in 2027, and an empty CRT shows nothing. The test checks each of these at its boundary day: 2025-12-31 against 2026-01-01 for CRT 3, and 2026-12-31 against 2027-01-01 for CRT 1.

The rates belong in the registry table Aliquota_IBS_CBS, with a start date, an optional end date and the CBS, IBS UF and IBS municipal rates. Many registries are older than this table. reformRatesOn creates the table when it is missing and seeds the 2026 row: 0.9, 0.1 and 0, valid from 2026-01-01 to 2026-12-31. Dates outside that row find nothing, and a later row with no end date applies from its start onward. I am keeping this as data rather than constants because the rates change every year and support must be able to add rows without a new build.

When rates are missing I don't want to block issuing. A CRT 3 store dated 12/12/2026 with an empty table should still get Done, an empty reformCst and the exact "Alíquotas de IBS e CBS não cadastradas…" message. Once the row exists again and the CFOP carries TNO_CST_IBSCBS '200' and TNO_CCLASSTRIB '200032', those codes should land on the invoice. The CBS on the 45000 sale should come to 382.93. When the CFOP leaves them empty, the unit's defaults apply.

Older store databases need ensureReformColumns. It adds the ten TNF_ columns to NOTA_FISCAL and the two TNO_ columns to CFOP, and it must be harmless when run twice. loadCfop reads the CFOP columns only when columnIndex finds them. The test drops all the columns, runs the upgrade twice, checks a sample of columns, and then runs finalized to confirm the stored CBS survives the round trip.

Adding columns to CFOP has a side effect: every positional "insert into CFOP values" in the fixtures stops matching the column count. Both this test's setup and the shared invoice fixture need explicit column lists covering the twelve old columns. The NF-e issuing test also needs to be extended to check the groups, totals and schema validity per regime and date, but that belongs in its own file.